When a concurrent test hangs, the whole test binary stalls. The usual causes are a writer thread that never finishes or a join that never returns, and nothing says which wait got stuck. The wanted outcome is that every thread join in the tests is bounded and, on timeout, fails with a message naming what it was waiting for, so a deadlock shows up as a readable failure.

In ConcurrentWritersProduceWholeLines, the test starts a std::thread that pushes 200 core log lines through the shutdown logger while the main thread pushes 200 lines through the regular harness. It then calls other.join() with no limit. If the logger deadlocks against the queue worker, the join blocks forever and the run hangs with no hint of where. Sibling tests face the same problem, so I'm using the shared support/bounded_wait.h TestThread wrapper rather than writing a local timeout here. Its Join takes a description and returns false if the thread does not finish in time.

I'll wrap Join in ASSERT_TRUE. That way a timeout stops the test before Finish is called on harnesses that may still be in use. The description should say what was expected: the shutdown logger's 200 lines. The thread body itself stays the same. What I can't tell from here is how TestThread cleans up a thread that never finished; that needs a look in the support header.